The move-word encoding is spelled out in bare numbers. The four castling words are hand-written hex literals that nobody can check by eye. move_to hardcodes its shift of 6 and mask of 0x3F, and make_move_word repeats the 6. Code elsewhere, such as the pseudo-legality check, builds its own masks from raw hex. If the layout ever changes, these copies can silently drift apart and corrupt castling or move decoding. I want the layout stated once, in named terms, with everything else derived from it and the encoded values unchanged.

Today the header documents the move word only as "Move word bits". MOVE_FROM_MASK is 0x3F. move_from masks with a literal 0x3F, and move_to shifts right by 6 and masks with 0x3F. make_move_word shifts `to` left by 6. The castling words are the literals 0x4184, 0x4FBC, 0x8084 and 0x8EBC, with comments naming e1-g1 and so on. Working it through, 0x4184 is MOVE_CASTLE_KING (0x4000) plus from 4 and to 6 shifted by 6. The others decode the same way, so the literals are right. But that can only be confirmed by arithmetic, and they are tied to the layout only by coincidence.

I will name the to-square field with a shift and a mask, where the mask is MOVE_FROM_MASK shifted. move_from, move_to and make_move_word will then be written in those terms. The castling words will be computed with make_move_word from the square constants and the castle flags. That way they follow the layout by construction. Because make_move_word is constexpr, this stays a compile-time constant, so it costs nothing at run time. The constants have to move below make_move_word to be usable there. They also need E1, G1, C1, E8, G8 and C8 declared earlier in the header, which I still need to check. The values should come out identical, assuming those squares are numbered 4, 6, 2, 60, 62 and 58 as the literals imply. I prefer this to writing the literals as shifted sums inline, since the helper already expresses the intent.

With named masks available, move_is_pseudo_legal can assemble its known-bits mask from the field and flag constants instead of 0x3FFFFF minus bit 12. I need to confirm the named pieces cover exactly the same bits, so that no previously accepted word is now rejected and no stray word is now accepted. The castling helper in the position code reads from and to via move_from and move_to, so it picks up the named layout automatically.

A test should pin each castling constant to its old literal, ideally as static_asserts. It should also round-trip make_move_word through move_from and move_to for all 64 by 64 squares, with flags set. Finally, it should check that the known-bits mask equals its old value and that perft counts are unchanged.